Several dialogs (alarm types, select directory, select home/away and probably others) each build their own OK/Cancel button row with the same dozen lines: captions, object names, minimum size, default flags and a right-aligned layout. This duplication lets the dialogs drift apart. I want one shared way to produce that row so every dialog stays consistent and the constructors are shorter.

Right now the TfrmAlarmTypes constructor creates btnOK from OkCaption() with object name "btnOK", a 75×25 minimum size and setDefault(true). It then creates btnCancel from CancelCaption() with object name "btnCancel", the same minimum size and setAutoDefault(false). Finally it puts both into a QHBoxLayout behind a stretch. The same block appears almost word for word in TfrmSelectDirectory and TfrmSelectHomeAway. The one difference is that the home/away dialog names its button btnOk. I'll add a helper, OkCancelRow, that takes the parent dialog and references to the two button pointers, fills them in, and returns the layout. It also takes an optional object name for the OK button so that "btnOk" keeps working there.

The connects stay in each dialog, because the handlers differ: btnOKClick, accept, btnOkClick, and reject or btnCancelClick. That means the helper has to assign the pointers before it returns. Object names matter because anything that looks up buttons by name, such as tests or styles, must still find them. A test should check that each dialog's buttons keep their object names, captions, minimum size and default/auto-default flags, and that OK stays on the right of the stretch, before Cancel.